The data-driven test for reading a text file checks a missing file, a folder, a file too large for the editor, and bytes no encoding can read. It never checks a read that fails partway, as on a failing drive. That case should be covered, and the user should see the "読み込めません" message for it rather than a crash or silent garbage.

The test table pairs a data tag with bytes, an expected encoding and an expected message. It writes the bytes to a temporary path named after the tag, then calls engine::ReadTextFile. Marker values such as "<missing>", "<folder>" and "<huge>" turn the setup into an absent file, a directory, or a sparse 65 MB file. None of these lets the file open and then fails the read itself. That branch of ReadTextFile, and the message it gives, is never exercised. On a real disk I can't make a read fail on demand.

/proc/self/mem does what I need. It opens like a normal file, but its first page is not mapped, so reading from offset zero returns an error, just as a failing drive would. I add an "<unreadable>" row that expects an empty encoding and "読み込めません". For that marker the test uses /proc/self/mem as the path instead of the tag-based temp path, and it skips the write, since that file must not be written to. This ties the test to Linux. The size check probably sees it as zero bytes, so it shouldn't hit the 64 MB limit first, but that still needs a look.